Date-time text in the settings has to round-trip: reading must accept what writing produced. Today two-digit years, the time zone part of the locale's long time format, dates outside 1.1.1 to 31.12.9999, and text written before the highscore list changes the long time format do not read back reliably.

Today the header only converts a whole QDateTime to and from a day count counted from 30.12.1899. Parsed text usually gives a date and a time of day separately, so I want an overload that takes a QDate and a QTime. I also want a reverse that says false instead of returning an invalid result when the count is non-finite or falls outside 1.1.1 to 31.12.9999. The QDateTime versions can then just delegate to these. Before the zero point the fraction still counts forward from midnight, so -1.25 must mean 29.12.1899 06:00. If milliseconds round up to a whole day, the date has to roll to the next day.

A two-digit year needs a century window around a reference year, from 50 years before it to 49 after. The locale's long time format contains "t". A zone name cannot be parsed back, so I strip "t", "(t)" and the blank that separates them, but I leave "t" alone inside quoted text.

SetzeLangeZeit replaces Lang, so I keep the start-up format and still accept it when reading. Tests should pin down -1.25, both range bounds, the window edges (bezugsjahr-50 and +49), and quoted "t".